A failed download wipes out whatever file was already at the target name: the target is truncated when the transfer starts and deleted if it does not finish. While an async download runs, a half-written body also sits under the final name where other code can see it. The target should change only when a transfer completes; otherwise it should stay exactly as it was, with no leftovers beside it. Callers also need per-download bounds on body size and total time, and a download that starts over https should never follow a redirect to plain http.

Right now `run_transfer` asks `HttpTargetFile::create` to create or truncate the target before libcurl sends a request, and `http_write_to_file` writes straight into it. If `curl_easy_perform` fails or an abort was requested, the file is closed and `http_file_delete` removes it. So any older file of that name is gone after a failure, as the header comment admits. During an `HTTP_ASYNC` transfer, the growing partial body is visible at the final name the whole time.

Deleting more carefully cannot fix this, because by the time the transfer starts the old contents are already truncated. The body has to go somewhere else and take the target's place only at the end. `FileReplacement` gives me that: `begin` opens a new file beside the target, `write` fills it, `commit` moves it into place, and `discard` removes it and leaves the target alone. I am dropping `HttpTargetFile` and `http_file_delete` from the backend contract rather than keeping two file paths. The record's `target` becomes a `FileReplacement`. On a libcurl error or an abort request I call `discard` and return false. Otherwise I return the result of `commit`, since the final rename can still fail and then the download must not count as done. The platform implementations of the old class need removing. The prefs file code is moving to the same helper, so the replace logic is not duplicated.

The bounds come in a new struct passed as a defaulted last argument to `http_receive_file`, where 0 means no bound. A positive `total_timeout_ms` overrides the settings value. Otherwise the settings value stays, and the connect and stall settings are untouched. For `max_bytes` I use two checks. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length over the bound before any byte lands. For bodies of unknown length, the write callback checks whether `bytes_written` plus the incoming chunk would exceed the bound and returns 0, which libcurl treats as a write error. The comparison is strictly greater-than, so a body of exactly `max_bytes` passes. I do the sum in `uint64_t`, and a negative bound is stored as 0.

For redirects, when following is enabled and the URL starts with "https:" (scheme compared without regard to case), I limit redirect protocols to https with `CURLOPT_REDIR_PROTOCOLS_STR`. That option needs a reasonably recent libcurl, so I should check the minimum version the build accepts. Plain http downloads keep libcurl's default redirect behaviour, and `HTTP_NO_REDIRECT` still skips redirects entirely.

Other edge cases: the embedded-NUL check on `file` still runs before `begin`, so nothing is created for a bad path. When `begin` fails, nothing is on disk to clean up. An abort that lands after the last write but before perform returns still goes through `discard`.

Tests should pin the new guarantees down. After a hangup, and after a 500 with `HTTP_FAIL_ON_ERROR_STATUS`, an older file keeps its contents and is the only name in the folder. A slow async download never shows the target name while its byte count is partial, and ends with the full 4000 bytes. With a 1000-byte bound, both an announced 1001-byte body and an unannounced larger one fail and leave the folder empty, while an unannounced body of exactly 1000 bytes succeeds. A 1500 ms total bound ends a ten-second drip and leaves nothing behind. An https URL that redirects to plain http does not fetch the plain resource.